Once the map's id counter reaches the top of the 32-bit range and wraps, new elements can get id 0 or an id another element already has. Then saving and reloading the map no longer brings every element back under its own id. New elements, and older files whose ids are missing or clash, should always get an unused non-zero id.

In `readOlderComponents`, an element whose id is missing or already seen gets `nextId_` as is. The only guard is a stop when `nextId_` is 0. In `add`, a new element takes `nextId_++`. Neither path checks `byId_`. After the counter wraps it can land on 0, which is treated as "no id", or on an id a member still holds, such as 1. Taking the highest id plus one does not help, because the highest may already be 0xffffffff.

I want one private helper for both places. It starts at the counter, skips 0 and every id in `byId_`, and moves the counter past the id it returns. It returns 0 only when `members_.size()` has reached `UINT32_MAX - 1`, which also makes sure the search ends. `readOlderComponents` stops when the helper returns 0. `add` should throw before it inserts a new element that cannot be given an id, rather than handing out 0. The test should set the counter to 0xffffffff with 0xfffffffe and 1 present and expect 0xffffffff, 2 and 3. It should also cover a counter of 0 and a counter that points at a taken id. Each case should write the map out, read it back, and compare the ids.